When several operations fail together, there is no way to report them as one Error without losing information. Flattening them into a single message string means is(), sysErrno(), protocolCode() and contains() can no longer find the errno, the kind or the text of the individual failures. Callers need one combined error that still answers those questions for every failure inside it.

Today an Error holds at most one cause in cause_, and is(), sysErrno(), protocolCode() and contains() each walk only that single chain. Combining failures by concatenating their messages loses every inner kind, errno and code. So I want an Error that keeps its constituent errors whole in a shared vector next to the cause pointer. Its text is the messages joined by line feeds. A join of exactly one error returns that error unchanged, so that case does not wrap it needlessly. I also expose an accessor that returns an empty vector for errors that are not joins.

The four queries all need the same traversal. Rather than copy a nested loop four times, I put it in one depth-first helper. It follows the cause chain and recurses into each joined error, stopping at the first match. This keeps "first errno wins" consistent for every query. Because each joined error carries its own cause chain, a join nested inside a wrap nested inside another join still gets searched.

A test should check the joined text, the count of joined errors, and the errno found through a wrapped system error. It should also check deadline detection through a nested join, a negative isCanceled, contains() through an outer wrap, and the single-error case.